A member whose compressed size is huge can send the archive walk back to that same member, so listing or extracting such an archive never finishes. A bad size like this should end the walk cleanly, keeping the members already found, and not hang the extractor.

Right now WalkMembers seeks to MemberDataPosition(pass) plus Sfx.Header.compressedSize, cast to int32_t. The sum is cut to 32 bits, so a size near 2^32 wraps around. It can land on this member's own header or an earlier one, and ReadLocalHeader then reads the same member again, for ever. I could try to catch a backward move by comparing against the current position. But SeekArchive only takes signed 32-bit offsets, so the clearer rule is about reach. I will do the sum in 64 bits, and if it goes past INT32_MAX the walk ends with kEndWalk. That also stops forward jumps that would wrap. A result of exactly INT32_MAX is still allowed.

The test builds a stored member "loop.txt" and sets its size field, at offset 18, to 2^32 minus (30 + 8). That is the fixed header length plus the name length, so the cut sum points back to this header. A second member follows. Listing must return only "loop.txt". Extraction must finish, and the test expects it to report kSomeNotExtracted.